Refreshing the join region on a crowded board does more work per element than it needs to. Every element in the stack order gets looked up, even those nowhere near the region. The redrawn result should stay exactly the same, just reached more cheaply.

In updateJoinRegionOnBoard, the loop walks p.stackOrder from top to bottom. For each j it decides whether to call drawElement based on six conditions. The current order tests j != i and !p.element(j).lifted first, then checks that bodyRects[j] lies within body grown by a on each side. So p.element(j) is called for nearly every element. Most of those elements are outside the region and get rejected by the rectangle test anyway. The rectangle test only reads the already-fetched Rect b, so it is probably the cheapest way to reject an element.

I'll put the four bounds comparisons first and move j != i and the lifted check to the end. Short-circuit && then skips the element lookup for anything out of range. The combined condition is logically the same, so the set of drawn elements, the removed accumulation and the final invalidate call do not change. That holds only if p.element(j) has no side effects the loop relied on, which I should confirm. A test should check that the same elements are redrawn and the same area invalidated for a lifted element, for the element i itself, and for elements exactly on the boundary. The comparisons are strict, so edge-touching rectangles stay excluded.